Long headless runs keep every drawing until someone reads the pixels. Each kept drawing carries its own text and icon image, so memory and cache use climb far more than needed. Trimming that must not change what the pixels show. Thousands of small texts must each show their own characters. An icon destroyed before its pixels are read must still appear. Fills laid in pieces must leave the earlier fill visible in their gaps. Object bookkeeping also needs to hold across several device contexts. Deleting an object held by any context must be refused. Stale, reused, wrong-kind or off-by-one handles must stop the run with a clear message.

Today a PixelOp holds a std::string for a text and a shared_ptr to an icon image, alongside a Clip rectangle and scattered fields. A long run keeps millions of these. Each carries heap text, a reference count and padding. I want a drawing to be small and plain, one 64-byte cache line. The static_assert will hold that line. The characters move into the canvas's Texts string, addressed by TextAt and TextLength. The images move into the canvas's Images vector, addressed by an index. I drop the separate Clip because Area already lies inside the window and the clip.

Storing offsets instead of owned data is where the risk sits. Compaction keeps some drawings and discards others, so offsets into Texts and indices into Images have to stay pointing at the right entries. A test should draw 3000 one-character texts side by side, enough to pass the compaction threshold. With a font of height -2 the cell is 1 by 2 pixels. Its lower pixel is the glyph's middle row, leftmost column, which is red for "H" and the white background for a space. Every cell then shows its own character or it counts as wrong. The same test loads icon 7, draws it over a blue fill and destroys it right away. Reading the pixels afterwards proves the canvas keeps the image alive through its own reference. The 32 by 32 block must show some blue kept and more than 100 pixels drawn.

Compaction also decides when later opaque drawings cover an earlier one. Two fills laid as pieces can look like they cover the fill beneath while leaving a one-pixel gap. The gap can be in a column or a row, the edges can be a row out of line, or the widths can differ. I want four such cases followed by 3000 small fills elsewhere to force compaction. The test then checks that the uncovered pixel stays blue and that the first piece's corner is red.

For objects, a DeviceContext records in Held which of its pen, brush and font are not stock objects. A world-wide HeldObjects count follows that record. ReleaseDC and the internal release both go through one DropDC that subtracts the held bits before removing the context. Without this, an object left in a released context would probably stay counted as held and could never be deleted. The test for it selects objects into two contexts and replaces some. It selects the same pen twice, which must still count as one hold. It releases the first context with objects still in it. Only the brush still in the second context may be refused, and the refused-selected count should read 1. Once the second context swaps in a stock brush, that brush deletes.

Selected used to dereference whatever Find returned. I switch it to Objects.Live, which probably stops the run on a handle of nothing live. The death tests pin down the messages "is no graphics object" and "is no device context". They cover a deleted pen, a pen whose slot holds a newer object, a released context, a pen passed as a context, a context passed as a pen, and a handle one byte off. A matching accelerator-table death test belongs in the menu tests.

NewObject no longer clears FontFace or IconImage on every creation. Its comment now holds that only CreateFontA sets a face and that a free slot holds no icon image. I still need to check that freeing an icon slot resets its image, or stale images would linger.